When pictures or PDFs are dropped onto a playlist's titles, the playlists window only says "Importing pictures and PDFs into a playlist is not available yet." Users expect the dropped files to go into the library and land in that playlist, as the rest of the app's import does. Files the library cannot import, such as a plain text note in the same drop, should be skipped rather than passed along. The new-playlist name prompt should also behave like the app's other text prompts instead of being a one-off dialog.

Today the playlists window controller has its own askPlaylistName dialog, with a line edit named "newPlaylistNameField", and its own importableFiles helper. That helper keeps every local URL in a drop, whatever its type. When a drop on the titles carries files, the controller has nothing to hand them to, so it reports the "not available yet" status. The main window's importImagesAndPDFs is where importing into a slot, optionally for a target playlist, belongs. I am changing it to take file paths and an optional playlist name, so the playlists window should route dropped files there rather than import them itself.

I will have the controller expose a callback that receives the importable paths and the playlist name. The main window sets it when it opens the playlists window. A callback keeps the controller from depending on the main window, and a test can capture the call. Filtering moves to a shared ImportableFiles helper in the library code, so only files the library can import reach the callback. The name prompt switches to LyrafoldAlert::askText. Its field then probably has the shared "textPromptField" object name, so the case-insensitive name test has to look that up instead.

The drop case should carry a row payload plus scan.jpg and a /notes.txt. The drop action must stay CopyAction and the drop must still succeed. The callback should get exactly the picture path followed by the playlist name, "Set" in the fixture, and the status line should stay empty. The main-window test should check that the controller it opens has the callback wired, so the hook cannot silently stay unset in the real app.